Restoring a backup written by an earlier version fails. Its columns are checked against this version's schema before the backup is upgraded, so a backup that lacks only what a later upgrade adds gets refused as invalid. An older backup of the same taxpayer should be brought up to date and restored. A file that even the upgrade cannot fit should still be refused as invalid, while a disk or I/O failure is reported as that failure.

The kit's header offers WriteRefused() and ConstraintFailed(), the latter true when the last failure broke a NOT NULL, CHECK or unique rule. Restore checks tables and columns first and upgrades only afterwards, in RebuildFrom, so an older RJXX without XG_DATE is refused before its upgrade ever runs. I am moving the upgrade in front of the table check. That means I need a way to tell an upgrade that fails because the file does not fit from one that fails because writing failed. An unfit file is one naming a table or column it lacks, or creating one it already holds, and it should give the InvalidBackup refusal. I'll read the generic SQLITE_ERROR code as SchemaUnfit().

ConstraintFailed also widens: a wrong-typed value, meaning SQLITE_MISMATCH such as text in an INTEGER PRIMARY KEY, is just as much a value the schema refuses. So it becomes SchemaRefused(), and its callers probably need renaming. A test should make an older backup without XG_DATE, stand in an upgrade that adds the column, and check that the backup restores with the column NULL and the program's schema in place.